When the data reader cannot read the files because the board itself is short of resources (for example, it cannot start a helper process or open a descriptor), the board treats that empty answer as the share's content. What it showed before is dropped. The files as last read should stay on screen, the clock should keep ticking, and the shortage should be reported as the error.

Today `refresh` stores whatever `reader_.take` returns in `files_`, even an answer whose `failure` is set. Such an answer carries nothing of the share, so `refreshWith` rebuilds the board from empty files. The reason the read failed only travels if `cycle_->refresh` happens to report it, and that still needs a look. The fix is to split taking the reader's answer from using it. I keep a `shortage_` alongside `files_`, set it from every fresh answer, and replace `files_` only when there is no failure. A good read therefore clears the shortage. While the reader has no new answer, the last shortage stays in force. I could have special-cased `failure` inside `cycle_->refresh`, but that would still overwrite the remembered files.

The `NotConnected` check keeps precedence. With files, `refreshWith` passes the shortage as the problem in place of `outcome.problem`. Before any good read, the board shows the time and raises `refreshFailed` with the shortage. The header needs the new member and method. Tests should pin four things: a shortage after a good read keeps the old content and reports the shortage, the next good read clears it, a shortage before the first read shows the time plus `refreshFailed`, and lost-connection behaviour is unchanged.